The size and field positions of the variable-structure data header are duplicated as local constants in several places: the record indexer, the device branch, the VIF texts and the function table. These copies can drift apart. I want one shared description of the answer layout that every reader of the header uses, so that record 0 and the first record offset always agree.

In the record indexer, HeaderSize is a local 12. FirstRecordOffset and MinHeaderLength are derived from it, and so is the record-0 entry that AddEntry makes while m_device.telegramCounter is at most 1. The device branch keeps its own VariableHeaderSize of 12 for the buffer it copies record 0 into. The texts and the function table also keep their own header and fixed-frame positions. Nothing ties these copies together, so a change to one would quietly break the link between the indexer's record 0 and the header buffer the attribute reader fills.

I'll include the shared layout header and take MBusVariableHeader::Size from it. The indexer's FirstRecordOffset and its record-0 entry both use it. MinHeaderLength keeps its formula, so the check on r[1] doesn't change. There is no behaviour change as long as Size is 12. A test should pin down that record 0 still spans 12 bytes at FirstDataByte, that the first record still starts right after it, and that the length bound still holds.